When page 1 is not a table b-tree page, the schema discovery scans every remaining page for surviving schema leaves. A stop or cancel request does not end this scan, so on a large database file the user has to wait for the whole page scan to finish after asking to stop.

ReadSurvivingLeaves walks pages from 2 through the size of parser_.page_headers. It skips pages that are invalid, that are not kTableLeaf, or that IsSchemaLeaf rejects, and it logs and reads the rest. Nothing in the loop checks monitor_, so a stop request is ignored until the last page. On a big or heavily damaged file that can be a long wait. I fold a check of monitor_.StopRequested() into the loop condition, next to the page bound. The check then runs before every page, including skipped ones, and a stop request ends the loop without further work. I prefer this to a separate check inside the body, which skipped pages would jump past through continue.

Stopping early leaves a partial schema, which is the intended result of a cancel. Whatever calls ReadSurvivingLeaves probably needs a look, to confirm it copes with an incomplete result and to decide whether ReadLeaf itself should also check the monitor between cells. A test should raise a stop request during the scan and confirm that no further pages are read or logged afterward.